When a record from the shell's web page has two faulty fields, the error named depends on the order the keys arrive in. WebKit's message transport doesn't keep the page's order, so the same call can report different faults. Calls from the shell should always name the same fault.

Right now Dispatcher::invoke always parses the argument text with KeyOrder::kKeep. That makes the first fault named the first one the page wrote. The choice is sound for callers whose text keeps the page's order. For the shell it isn't: the bridge turns the message into nlohmann::json and dumps it again. On top of that, WebKit's transport has already lost the page's order. So "first fault" there means nothing stable. Rather than change the default for everyone, I'm giving invoke a KeyOrder parameter that defaults to kKeep. The shell callers pass kDrop, so keys are read sorted and one call always names one fault. I'm keeping this to one parse of the page's text. The bridge should hand over JSON text (args_json) written by the page's engine, not a re-parsed json object. That way duplicate keys such as planId with plan_id still reach parse_json_recording_repeats.

The shell's run loop and the ShellWindowTest invoker need updating to pass call.args_json with kDrop. Tests should pin down a few things. The same two-fault payload, quantity -1 and billingCycle 5, written in either order, names billingCycle's type error both times. A duplicate-field case is still reported. Missing, null or wrongly typed args give the expected messages. Messages that are no command, including a cyclic args object, get the malformed-message text.